Snapping to a base map layer's extent can leave the camera so high that the view is empty. This happens when the layer's package only holds finer detail levels. Snapping to a layer should frame its bounds but never climb above the altitude at which that layer still shows anything.

At the moment snapToBounds on MapCameraGestures works out the altitude purely from the box. It calls boundsAltitude with the visible area and the camera's maximum altitude, then snaps so the bounds' centre lands under the middle of the visible area. For a package that only contains fine levels, the altitude that frames its whole extent is probably above the coarsest level it can draw, so the user sees nothing. I want an optional upper limit on altitude. I'll take the smaller of the framed altitude and that limit, then pass the result through clampAltitude against the maximum so it stays in the camera's range. The default is HUGE_VAL, which leaves the existing callers unchanged.

The parameter has to be added to MapViewController's slot and carried through. LayerTool will pass the scene's coarsestAltitude for the base map's location. A test should check three cases: a limit lower than the framed altitude wins, HUGE_VAL gives the old framing, and the result stays within the maximum.